The sources are formatted inconsistently. Some short functions sit on one line and others on several. Trailing comments are aligned in some places and not in others. Some parameter lists and initializers wrap early while others run long, and part of the code puts `&` next to the name instead of the type. We want the whole code base brought to one consistent style so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this header, `routeCrewTableId` and `routeDetailTableId` are one-line inline bodies. The trailing comments in `ShowingWindows`, in the `dir`/`cdsChybi`/`tablesOpen`/`importingCourse` members and in `InsertResult` use mixed spacing: some have two spaces before `//`, and some are padded to a column that no longer fits once `importingCourse` is the longest line. Other files have the same drift. One example is `const QString &` in the gateeval output code, alongside `}  // namespace` with two spaces. Another is constructor initializers split one per line. A third is parameter lists wrapped well before the line limit.

Fixing each file by hand would drift again. So I want one rule set applied everywhere, which the added lines suggest is probably a clang-format style. Judging by what it produces, it puts function bodies on their own lines outside classes but keeps short in-class accessors on one line. It aligns trailing comments per block with a single space, attaches `&` to the type, and uses a wide column limit so that long signatures like `writeLoggerCourseFiles` and `textInput` fit on one line. It also packs initializer lists and brace lists. I accept that some results, such as the packed test case table, read a little worse. A single consistent rule is worth that.

This is whitespace only, so no test should need changing. The check is that the project builds and the existing tests pass unchanged. I should also confirm that no token changed, by comparing with whitespace ignored. It still needs a look whether a style configuration file exists or has to be added alongside, so that later edits keep to this format.